Searches for a two-letter word such as "fu" or "ze" are slower and less precise than they should be. A script's marks record which single ASCII characters it holds, which common trigrams and a hashed filter of four-code-point runs, but nothing about which letter follows which. Every script that holds both letters anywhere looks like a candidate and has to be checked in full. I want a two-ASCII-letter query to be decided exactly from a script's marks, the way one-character and single-common-trigram queries already are. Results must stay identical to the reference search for all other queries.

Today `Presencia` builds the marks a query word needs from three parts. The first is 128 bits of ASCII characters. The second is one bit per common trigram, starting at word 2. The third is `kPares` hashed bits for runs of four code points, starting after the trigram words. On the script side, `TrigramasDe` fills the same layout: the trigram and pair bits come from the walk over the folded text, and `Ascii` sets the character bits. The constructor marks `exacta_` only for a single ASCII code point, or for three code points that form exactly one common trigram. In those cases holding the marks is holding the word. A two-letter word like "fu" is neither. Its marks are just 'f' and 'u', and plenty of scripts hold both without ever holding "fu", so the marks can only filter.

What is missing is a record of adjacency for short words. I will add a plain 26×26 bitmap of adjacent lowercase ASCII letter pairs, one bit per pair, placed after the pair filter. I considered reusing the hashed `kPares` area, which already exists. A hash can collide, though, and a collision makes the answer a filter instead of an exact one, which defeats the purpose. A table of all ASCII pairs would also be exact, but 128×128 bits is far too wide to keep per script. Letters cover the common case, and 676 bits fit in 11 words. Queries are folded, so uppercase should not reach this code. If it did, it simply gets no bit.

The offsets of these parts are currently written inline as `2 + (comunes.cuantos() + 63) / 64`, in both the constructor and `TrigramasDe`. With a fourth part that is fragile, so the header gets `DePares` and `DeLetras` for where each part starts, and `Ancho` is expressed on top of them. `Ascii` takes a second pointer to the letter area. It tracks the previous byte, starting at 0, so the first byte pairs with nothing. UTF-8 bytes of 128 and above are never letters, so they break pairs the same way a space or digit does. The query side walks the QString by index and only forms a pair when both code units are below 128. It checks this before narrowing to `unsigned char`, so a non-ASCII character cannot alias a letter. `exacta_` gains a third case: exactly two code units, both ASCII, that `BitDeLetras` accepts.

Edge cases follow from that rule. "f1" and "n(" set no letter bit and stay inexact. They are still filtered by their character bits alone. "ñu" is not ASCII and stays inexact. Longer words also gain letter-pair bits among their required marks, which is sound: any script that holds the word holds each of its adjacent pairs, so the filter only gets tighter.

Widening `Ancho` changes how many words each script keeps. Anything that stores or sizes the presence array from it needs a look: storage, any on-disk index format or version, and allocation. An older stored layout would probably leave the letter bits empty and wrongly rule scripts out.

The test should pin exactness against the reference search. That means adding "fu", "ze" and "qx", which is likely absent, alongside "f1", "n(" and "ñu" as two-character queries that must stay on the filter path. All of them go through `ComoLaReferencia` so that results match exactly.